The metrics window has a Copy to Composites command and can copy the current glyph's metrics to the members of a class, but neither can be used from the window. Choosing Copy to Composites does nothing, and there is no way to pick which class members get the metrics. The user should be asked, in the application's copy dialog, which of the offered glyphs to update and whether to copy the sidebearings only. Then only the ticked glyphs change. Cancelling, or having no dialog available, should change nothing. Without this, matching the metrics of accented or composite glyphs has to be done by hand, one glyph at a time.

The preview frame can already do the copying. CopyMetricsToComposites and CopyMetricsToMembers take a source glyph, a list of targets and a sidebearings-only flag. CopyCandidates lists a class's members without its key glyph. What is missing is the command layer that gathers candidates, asks the user and calls them. OnCommand has no case for ID_METRICS_COPY_TO_COMPOSITES. The header also reserves a fixed 7000–7999 id range for Copy to the Class, but the class menu entries are now resolved through view->classMenu.Find, so that range serves no purpose and can go. I still need to check how a chosen class reaches CopyToClass from the menus.

The dialog with the tick list belongs to the application, above the views, and the views should not depend on it. So I'll have the application install a prompt function through a setter. The function receives a struct holding the font, the candidate list, a UTF-8 prompt and option text, and it writes back the ticked glyphs and the flag. A null prompt means the command quietly does nothing, which also keeps tests free of UI. The prompt texts come from the string table with "%s" filled in turn. Glyph and class names are converted from Cp1252 to UTF-8 for the dialog.

Edge cases need explicit checks. If there is no font, no bar item, no caret or no source glyph, the command returns early. A class index below zero or at or past classes.count also returns early. For composites, I scan every glyph except the source for a component that references it, and I add each composite only once even when it uses the source several times. CopyToClass also sends QVFRAME_SETSTATE 22 with the class so the classes panel follows the choice. A test should install a prompt that ticks everything and records the prompt text. It should then check that the members take V's advance while the key glyph A keeps 500, that the prompt reads with V and the class name filled in, and that the last QVFRAME_SETSTATE carries 22.